The combat tutorial's prompts should name only the attack keys that do not also confirm or go back in a menu. Otherwise a player who attacks with such a key, Enter for example, can confirm or leave the screens that follow a fight without seeing them. The running-game tutorial test still attacks with Enter, so it no longer plays the way the prompts teach. Nothing checks that the player's hits on the dummy are heard either. The test should attack with the keys the prompts name, and it should require that a sound starts promptly for every hit that lands.

The tutorial test runs the game in its own process. It holds W to walk, Enter for the light attack and Shift for the heavy one. It presses the other lessons' actions before each lesson's own action, to check that they do not move the tutorial on. The prompt content is being changed so that the attack prompts list only keys bound to neither menu confirm nor menu cancel, because screens act when such a key is released. Enter is very likely a confirm key, so it drops out of the light-attack prompt. The test's header comment says the player presses keys "as a player would press them". To stay true to that, the light attack moves to N (id 78 in the key state's numbering), which the prompt is meant to name. Every use changes: the release loop, the decoy presses in the walk lesson, the attack choice in lessons 2 and 3, and the strikes on the dummy in lesson 4.

The other half of the work is that combat should be audible, and this test is the cheapest place to prove it for the player's own hits. I need two things. The first is the frames in which a hit landed. The player's script keeps a "hits" count, so I read it each frame after the update and record the frame whenever it rises. I could instead watch the dummy's health. But the counter is what the player's script itself counts, and the area-fight test is starting to use the same signal, so both tests mean the same thing by "a hit".

The second is whether a sound begins near each hit frame. The area-fight test needs the same listening, so I use a shared FightSoundLog. It attaches to the audio manager and the frame counter when the save is written and read back. Its onsetWithin(frame, 2) gives the onset's frame, or a negative value if nothing starts within that window. For the failure message I also print around(frame - 3, frame + 2), the change energy around the hit, so a miss can be told apart from a late or quiet sound. The scriptField helper leaves the area test's file and becomes shared, probably in the fight-sounds header, because both files now read script fields. I still need to check where that header puts it so that this file, which uses it without defining it, compiles.

A few edge cases matter. scriptField returns -1 when the player has no script instance, for example while the world changes. I keep a running maximum of the hit count, so that drop does not get recorded later as a fresh hit when the count comes back. Several hits counted in one frame produce one entry, which is fine because one onset per frame is all I can ask for. If no hit ever lands, the per-hit loop would pass with nothing checked. So I require separately that the list of hit frames is not empty, which also catches a light-attack key that no longer attacks.

The window of two frames is deliberately tight. The promise is that the hit is heard as it lands, not eventually. A sound that only begins three or more frames later should fail.

The test should pin down the following: the tutorial still completes when driven by N and Shift, the four prompts still appear in order, the player's hits land on the dummy at least once, and every recorded hit has a sound onset within two frames. I will also print each hit frame with its onset frame to stderr, next to the existing summary line, so that timing drifts show up before they break the test.